Copying found CDs into a box names each copy after the CD the entry points to, not after the entry itself. When two entries stand for two different CDs that share a name, such as 工具盘 and 工具盘(2), both copies get the same name. The second one then clashes with the first and asks to overwrite it. Each copy should take its entry's caption, so distinct CDs stay distinct in the target.

In CopyFoundCDs, each caption that passes IsItemName leads to a .Tgt pointer, and the pointer resolves to a record. Today the code pushes record->name into namesGbk and carries the files under record->name. The overwrite question also uses record->name. So an entry captioned "工具盘(2)" that points at a CD named 工具盘 produces a copy called 工具盘. That collides with a genuine 工具盘 in the target. I will use *caption everywhere instead: the reported name, the destination name passed to carrier.carry, and the name in OverwriteFoundCdQuestion. The source stays record->folder/record->name, because that is where the files actually live.

The early break needs care. It currently stops as soon as the CD's folder equals the target. But a CD that lives in the target under its own name is not the same thing as an entry asking for a differently named copy there. So I also require catalog::equalsNoCase(*caption, record->name) before breaking. The .Tgt lookup should use the catalog::RecordKind::Tgt kind from the new record_set header rather than the ".Tgt" string literal. The FoundCds test should pin this down. Expected names become 工具盘(2) and 在此. The target should hold 工具盘(2).Cdr with the tools content and no 工具盘.Cdr, and the source files and the .Tgt entries must stay in place.